The posted file list looks up a file's position through a hand-written open-addressing hash table. It does its own address hashing, sizing and probing, which makes it hard to read and hard to check, and all that for a lookup that is not special. I want the lookup kept simpler and easier to maintain, with the same behaviour. A missing file still gives -1, and a file listed twice still gives its first position. Lookups must stay safe to make while the background conversion runs.

Today the constructor sizes a power-of-two slot vector to at least twice the file count and sets m_shift from that. It then inserts each position plus one, using slotOf, a Fibonacci hash of the address shifted right by 4, and linear probing. indexOf probes until it finds a matching file or an empty slot. It works, but it is a lot of code to own: the shift arithmetic, the "plus one, zero is free" encoding, the wraparound mask, and the duplicate check in the probe loop. Nothing about FileState pointers needs a custom scheme, so I'll replace it with a std::unordered_map from pointer to int and drop slotOf, m_slots and m_shift.

The behaviour must not change at the edges. Duplicates keep their first position because emplace does not overwrite an existing key. I reserve the file count up front so building the map does not rehash as it grows. An empty list gives an empty map, and find returns end, so -1, just as the old all-zero table ended its probe at once. The map is filled entirely in the constructor before std::async starts the conversion. After that it is only read, so concurrent lookups from the conversion and from callers need no locking. I note that in the header comment. The member sits before m_conversion, so the future still ends first on destruction.

Tests should check that absent pointers and empty lists give -1, that a repeated file reports its first index, and that every position in a larger list is found.